Charts built on the shared plot base draw in fixed colours. On a dark desktop their backgrounds, axes and text clash with the rest of the window. The charts should follow the desktop's palette on screen and update when the palette changes. Prints, SVG exports and copied images must stay dark on white so they read well on paper.

Today the PlotChart base sets up fonts and leaves QCustomPlot's default colours in place. Nothing reacts to a palette change, and exports render exactly what is on screen. I'll add a colour set, chosen by a paper flag, that covers background, text and grid. On screen it comes from the palette's Base, Text and Mid roles; for paper it is white, black and light grey. A virtual paint(bool paper) applies it to axes, grid and legend. I make it virtual because subclasses own colours the base can't know about: CompareChart's first run is black, and Chart keeps its navy look on screen with its own series colours. changeEvent repaints on PaletteChange and queues a replot. Each constructor calls its own class's paint explicitly, since a virtual call from the base constructor can't reach the subclass.

For exports, a scoped guard is clearer than adding a flag to every export call. It switches to paper in its constructor and back to screen in its destructor, with a queued replot. That way the screen is restored even on early return. A test should check that SVG, image and print output is on white with dark text whatever the palette is. It should also check that changing the palette recolours the live chart.